On the command line, "--inverser" and "--fond-blanc" can only switch colour inversion and white background on. When a .hol document already has one of them set, nothing turns it off, although "--sans-limite" does this for limiting. The help for "--etendue" is also misleading. It says that without the option, the value used is simply the stored value for the mode. In fact "--mode" keeps the document's value when that mode is already chosen, and it acts like clicking the mode's button in the window. Users need a way to turn each of these settings off, and help that says what really happens.

Right now the option table in AnalyserOptions sets o.Inverser and o.FondBlanc to true, and these are plain bools that default to false. Preparer only ever sets s.InverserCouleurs and s.FondBlanc to true. As a result a document that has them switched on cannot be corrected from the command line. Limiter already works as a std::optional<bool> with "--limiter" and "--sans-limite". I want the other two settings to follow the same pattern rather than invent a new one.

So I make Inverser and FondBlanc std::optional<bool> in OptionsLigne and add "--sans-inversion" and "--sans-fond-blanc" entries next to the existing ones. In Preparer I copy *o.Inverser and *o.FondBlanc when they are present, so leaving an option out keeps the document's choice. Because the arguments are handled in order, the last of an option and its negation wins, as it does for Limiter. The tests that used EXPECT_TRUE on the bools switch to comparing against true. The test that checks no option overrides anything still works, because an empty optional converts to false.

For the help, the "--etendue" text should describe what ChoisirMode really does. If the document already uses that mode, its value is kept. Otherwise the mode's stored value applies: 6, 80 or 2. For a document with no mode, nb-lambdas gives 2, as a click in the window would. A table-driven test in Preparer should cover each document mode against "--mode" values, including the no-mode case. Another test should show that the negations turn off what a document sets.